Each typed error class in the fiber and fire libraries (FiberEngineError, SectionError, CurveError, the law, thermal, mesh and frame errors) repeats the same scaffolding by hand: a runtime_error base, a stored variant detail, constructors, and an accessor. The error classes should share one common mechanism so they behave uniformly and new ones cost less to write.

Right now FiberEngineError derives from std::runtime_error, keeps its own Detail variant in a private member, and declares two constructors, one taking a Detail and one taking a string for the Relayed case. It exposes detail() and is_unreachable(). Every other error class carries a near-identical copy of this. I plan to move the kinds and the Detail variant into a plain FiberEngineErrorKinds struct that also supplies a Payload alias and a static render(Detail). FiberEngineError then derives from brq_model::TypedError<FiberEngineErrorKinds> and inherits its constructors. I choose one shared template with a traits struct over, say, a macro or a common non-template base, because the variant type differs per error and the message text has to come from the kinds.

is_unreachable() stays on the class but now reads payload() rather than detail_. The frame element catches Unreachable as a recoverable trial failure, so that check has to behave as before. Call sites that use detail() probably need to switch to payload(), unless the template also keeps a detail() alias. That needs a look. The string-to-Relayed constructor also needs checking, to see whether the template provides it. The .cpp has to turn its constructor bodies into render(). A test should pin the rendered message for each kind, Relayed passing its text through unchanged, and is_unreachable().